A run sometimes does nothing useful and gives no reason. If "boinc_lockfile" in the working directory cannot be opened or locked, for example because a directory has that name, the BOINC API tries for 35 s and then exits with status 0. A working directory that cannot be written is only found out when the run first creates a file there. A FIFO under an input's name can hang name resolution. At the end, "boinc_finish_called" is written through whatever has that name.

The wanted outcome is that each of these cases either fails at once with a clear "cannot start" reason or is handled so the run does not hang or write outside its own files.

Today `beginRun` keeps the process's standard error, ignores SIGXFSZ and then, only in a standalone run, asks `lockFileHolder` whether another process holds "boinc_lockfile". If one does, it refuses to start. Every other problem with the lock file is left to `boinc_init`. That means a lock file that is a directory, cannot be created, or cannot be locked for some other reason leads to the API's 35 s of retries and an exit with status 0, as if the run had finished. The check and the API's own lock are also two separate steps, so another run can take the lock between them.

My plan is to take the lock myself before `boinc_init`, the same way the API does: a write lock on the whole file, created with 0664 when it is missing. An fcntl lock belongs to the process, so when the API later locks the same file through its own descriptor, the lock is granted at once. For the same reason, closing any of our descriptors on that file would drop the lock. So the descriptor has to live for the whole run, in a function-local static, and never be closed.

When the lock cannot be had, I look at errno. EACCES or EAGAIN means another process holds it. In a standalone run that ends the run with the existing "another run is going on" message, giving the holder's pid. Under a client I leave it to the API, because its wait lets an earlier instance of the task in the slot end first. Any other failure to open or lock ends the run with the file name and strerror, for example "Is a directory". I open with O_NONBLOCK so that a FIFO under that name fails instead of waiting for a reader. This replaces the standalone-only `lockFileHolder` check, but that function is still used for the message.

Before taking the lock, I check with `faccessat(".", W_OK | X_OK, AT_EACCESS)` that the working directory can be written. A writable stderr.txt can hide a read-only directory, and outputs and restart state are written beside the inputs. `resolveFileName` gets a `stat` guard: anything that exists and is not a regular file is returned as its own physical name. The API reads the file to see whether it names another one, and it would block on a FIFO. Whoever opens the name then finds out what it is. The pointing-log opener needs O_NONBLOCK for the same reason, and it clears the flag once it has found a plain file.

In `endRun`, just before `boinc_finish`, I remove any symbolic link or extra hard link at "boinc_finish_called". That way the API's write lands on a file of the run's own. The removal logic already exists inside `openOwnFile`, so I split it out as a separate function that reports whether the name is clear, and both callers use it. The header comments for `beginRun`, `resolveFileName` and `endRun` need to describe the new refusals and behaviour.

Tests should pin down the following:
- A directory named "boinc_lockfile" gives exit status 1 and the "cannot be opened: Is a directory" line at once, not after 35 s.
- A read-only working directory gives "the working directory cannot be written".
- A standalone run with the lock held by another process names that process.
- A FIFO under an input name does not hang resolution.
- A symbolic link at "boinc_finish_called" is removed and its target is left untouched.
- Under a client, a held lock still goes through the API's wait.